Wow-and-flutter is measured on each channel separately. Both channels go through the same filter chain one after the other, which costs double the time. Both channels should be processed together in one pass. Each channel's reading must stay bit-for-bit what it would be if measured alone, so results do not change.

Today wowFlutter takes the spectra and one time block and runs the whole chain for that channel alone. The chain is a high-pass and low-pass around the nominal carrier, then FM demodulation and scaling, a 200 Hz low-pass, an optional band-pass and a mode filter. Every filter design depends only on the settings, so the left and right channels share all of them. TIIRObj already runs four filters of one design side by side in vector lanes through filterBlock4. I can generalise that into a lane template and add filterBlock2 for two channels. Then I expose a two-channel detector function that returns both readings. wowFlutter gains an optional precomputed detector value, so callers that already have it skip the work and the existing signature still works.

Edge cases: a channel may be null, shorter than 2 samples or without data, and then it reads 0. If the lengths differ, the two channels fall back to filtering one by one. The detector skips the first half second of samples. The test has to pin down exact equality between the pair result and each channel run alone, across modes and standards, with differing modulation so the two readings differ.